A prediction is passed around as a bare array of three-flag arrays per match. Every caller repeats its own helpers: checks for an empty match, lists of chosen indices, and the index-to-digit mapping 1/0/2. That logic is duplicated and easy to get wrong. Predictions and match choices should be real named types that answer these questions themselves, and the expansion tests should use them.

Today ChosenOutcomes is used as an array of std::array<bool, 3>. Each consumer handles it by hand. checkExpansion tests all three flags to spot a match with no outcome. yosoOdds keeps a local digits table {1, 0, 2} and loops over the flags. The expansion code has its own outcomeDigit array, an outcomeIndex switch and a chosenIndices helper. I want a Prediction made of MatchChoice values. MatchChoice offers isEmpty() and outcomes(), and shared outcomeDigit and outcomeOfDigit functions do the mapping. With that, the local tables go away. I am replacing the whole type, not just aliasing it, because the repeated helpers are the real problem and a new name alone would leave them scattered. The matchesOnCard constant also becomes matchesPerCard while I am touching those loops.

In this test file, the expand helper, defaultBetWith, the chosen lambda in EntryChecksComeInTheirOrder and the Case struct should all take Prediction, and match2 should become a MatchChoice. The lambda still calls fill({true, false, false}) and assigns to outcomes[1], so MatchChoice probably needs to build from a three-bool list. The shared choose helper changes too. The existing expectations should pass unchanged, so outcome order and digits stay the same.